The tree-navigated settings sheet is one of the dialogs still built on wxWidgets while the rest of the shell moves to Qt. It needs to work as a Qt dialog and behave as before. That means a navigation tree of fixed width on the left, with categories and pages nested under them, and the page area beside it. Everything starts expanded with the first node selected, and each page is built only when it is first shown. OK closes the sheet only if the confirm hook agrees, and Cancel closes it. Tests need a way to read the tree structure now that the wx book control is gone.

Right now TreeSheet wraps a wxTreebook. AddCategory adds an empty wxPanel as a page. AddPage adds a panel with a vertical sizer, as a top-level page when nodes_ is empty and as a sub-page otherwise. Each Node keeps its factory, its holder and a created flag. CreatePage(index) runs the factory once when wxEVT_TREEBOOK_PAGE_CHANGED fires. ExpandAll expands every node by index, selects page 0 and creates it directly. OK goes through OnOk, which calls OnConfirm and ends the modal only if it returns true. None of this compiles once the shell is on Qt, and the header already exposes wxTreebook through Book().

Qt has no treebook, so I am building one from a QTreeWidget and a QStackedWidget laid out side by side. The tree gets a fixed width of navigationWidth and a hidden header. The stack takes the stretch, and a QDialogButtonBox sits underneath. I will keep the wx index-based scheme out of this. Selection now arrives as a QTreeWidgetItem, so each Node stores its item, and Select(item) finds the matching node, creates its page and switches the stack to its holder. Mapping items to flat indices would mean rebuilding the depth-first order that wxTreebook used to give for free. The node list is small, so a linear search is fine. Items that match no node, such as a null current item, are simply ignored.

Parenting changes slightly. wx placed every AddPage after the first node as a sub-page of the last top-level page. I will track the last category instead, in category_. A page goes under the last category when there is one and at top level otherwise. That matches what the header comment promises, "a page below the last category". It also means pages added before any category stay top-level rather than nesting under a sibling page.

ExpandAll becomes expandAll followed by setCurrentItem on the first node's item. That depends on currentItemChanged firing so that Select creates the first page, and it will fire because nothing is current beforehand. I must not also call CreatePage directly there. The created flag would make a second call harmless, but relying on one path is cleaner.

The accepted signal runs OnConfirm and calls accept() only on true, and rejected goes to reject, so the confirm hook keeps its veto. The buttons keep the GBK captions through FromGbk. I am giving them object names "ok" and "cancel" so tests can find them, and the dialog still opens at 640 by 460. The caption now goes to BaseDialog as a plain string, in line with how the login dialog is being ported. Book() goes away in favour of Tree(). Every caller of Book() probably needs a look, as do page factories, which must now return QWidget*. The header also drops its wx include and the OnPageChanged and OnOk handlers.

Since tests can no longer walk a wxTreebook, I am adding NodeCaptions(). It reports each node's depth (0 for top-level, 1 under a category) and its GBK caption, in insertion order. A test should check a few things. NodeCaptions gives the expected pairs for a category followed by pages. CreatedPageCount is 0 before ExpandAll, 1 after it, and grows only as other items are selected, and reselecting a node does not create it again. OK with an OnConfirm that returns false leaves the dialog open, while true accepts it. Cancel rejects without ever calling OnConfirm.